The large display window and the help window each carry their own copy of the same resizable-window plumbing: tracking user moves, resizes and window-state changes into their model, and writing place and state back. The two copies can drift apart and make every further resizable window harder to add. I want this behaviour defined once and shared, with both windows behaving exactly as they do now.

Right now frmLargeDisplay derives from QWidget and overrides changeEvent, moveEvent and resizeEvent. changeEvent stores qt::StateOf into windowState unless it is rendering. moveEvent calls qt::TrackUserMove. resizeEvent, when the window is visible and not rendering, runs qt::TrackUserSize and then model_.Form_Resize inside Run. Run pulls from the widgets, calls the handler, then renders, and for the large display it also restores focus. PullFromWidgets mixes selection and focus with qt::PullPlaceAndState, and RenderPlace wraps qt::RenderResizablePlace. frmHelp has a near-identical copy of all of this. The duplication is the whole problem. Whatever differs between the two windows has to stay a per-window hook.

So I'm adding a base, qt::ResizableWindow. It owns the event overrides, rendering_, Run and RenderPlace, and reaches the model through pure virtuals. Place() and State() return the form's TwipsRect and WindowState, and Form_Resize forwards to the model. Render and RenderFocus become virtuals too, so Run can render afterwards. The large display restores focus there and help doesn't, so RenderFocus probably needs a do-nothing default. PullControls keeps only the window-specific pull of selection and focus, and the base handles place and state itself. The constructors switch to ResizableWindow(mainWindow). Render and closeEvent go on using rendering_, RenderPlace and Run, so those have to be reachable from the derived classes. Tests should check four things. A user move updates the window rect. A resize while visible calls Form_Resize and re-renders. State changes during rendering are ignored. Focus and selection still come through the large display's Run.